The C++ sources and tests do not share one layout. Some lines run past the project's width. Some streamed expressions, lambda arguments and constructor initializer lists break in different places from file to file. Short multi-statement functions are sometimes squeezed onto one line, and trailing comments are not aligned. Every touched file should follow one consistent, tool-reproducible formatting style, so that later changes produce clean, reviewable diffs without whitespace noise. Behaviour and test outcomes must not change.

In the host test, two `Invoke` calls on `ItemText` (one `PropertyPut` with the row, column and `u"歌手"` value, one `PropertyGet` into `text`) each sit on a single very long line. The manifest written in `ManifestBesideTheProgramNeedsNoRegistration` breaks its `std::ofstream` chain after the `ProgID=...Library=` literal, which is not where a formatter would put the break. Other files have the same kind of drift: over-long declarations such as `Call`, one-line `fromBool` and `missing` bodies, initializer lists with several members on one line, and lambdas passed inline to `PollUntil` and `Advise`.

I don't want to fix these by hand. That would only bring in a third style. Instead I'll apply the project's formatter uniformly and accept its choices. So the `Invoke` argument lists wrap onto continuation lines with `.ok()` on its own line. The manifest chain breaks after `CLSID_ListView.toString()`, and the `FormsControlHost` version of the same chain breaks before the first `<<`. Wrapping is only safe if nothing changes meaning. The wide characters in the string literals must stay byte-identical, and the `Variant(std::int32_t(...))` arguments must keep their order. Comment text must not move onto a different statement, for example the "400.25 twips" and "interval 0 never ticks" notes. I'll check that only whitespace differs.

Beyond the files named here, probably other sources need the same pass so the tree stays uniform. That part still needs a look before I call it done. No new test is needed. The existing suites, including `HostTest`, `TransportTest` and the Forms tests, should build and pass exactly as before, since no token changes. A formatting check that reports no differences afterwards would confirm the tree is consistent.